The published-view test still chooses its database dialect through its own per-test data function. It also seeds the folder tree by writing a raw multi-row INSERT against the folders table. Other test classes are moving to one shared way of running every test on each dialect and of building fixture data. This test should follow the same convention, so that dialect coverage and fixture setup are handled in one place rather than being repeated and able to drift.

Right now publishedFolderBrowsedFromAReadOnlyCopy has its own _data function that calls TestEnv::addDialectRows. It then does QFETCH on the dialect and applies ORVO_REQUIRE_DIALECT itself. After opening the database it builds three nested folders (Drawer, Middle, Leaf, all secured ":0001:") with a hand-written SQL INSERT through a QSqlQuery. The sibling test classes are switching to initTestCase_data, which puts the dialect rows on the whole class, and to reading the current dialect through orvo::test::dialect(). I want to match them instead of keeping a per-test data function. Skipping a dialect that is not available is probably handled centrally now, but that needs a look before I drop the ORVO_REQUIRE_DIALECT call.

For the fixture I'll use orvo::test::World and its addFolder calls, with the same IDs, parents, names and security string. That keeps the test's meaning the same while hiding the column list, which the old INSERT spelled out. The old INSERT set Description to an empty string, so I should check that World gives the same default. Once I do this the file no longer needs QSqlQuery, so that include goes and world.h comes in. The test's assertions stay as they are. What matters is that the scenario still runs once per dialect and still builds the same three-level folder chain.